The "Region Info" page only fills in the surroundings and the guards of a selected region. Everything else the database holds for that region is missing: its name, terrain, trees, peasants and their silver, horses, entertainment, wage, recruits, luxury goods, laen, iron, mallorn, the seven trade prices, the six roads and the description. Players need these to judge and edit a region. The guard and owner lines also need the faction's name, not only its number. Looking up the castles and ships at a position should stay quick in large games.

Right now one of the per-region lookups in GameQueries is regionName. It reads "Regionname" from "regionen" by the key "Spiel", "Breite", "Länge" and "Ebene", and returns nullopt when no row matches. Its one caller I know of is MapExchange::exportArea, which needs the name of the marked region. The region page needs the whole row: the counts, the info date, the description, "Lean", "Eisen" and "Mallorn", the seven price columns from "Balsam" to "Weihrauch", the six road columns "Strasse" to "Strasse5", and "Umgebung".

I will add regionRow. It uses the same key and fills a RegionRow struct. I store x, y and level from the arguments, so the row knows its position, and I read the text columns with text and everything else with value. Null numeric fields then probably stay null QVariants, so the page can show them as blank rather than 0. The prices and roads go into fixed arrays, read in the column order of the SELECT: columns 15 to 21 for prices, 22 to 27 for roads, and 28 for the surroundings. I have to keep those indices in step with the column list by hand, so I will count them carefully. The misspelled "Lean" column maps to the laen field.

I could keep regionName next to the new query. But it would then be a second prepared statement over the same key that returns a subset of the same row. Instead I will drop it, together with its m_regionName slot, and have exportArea take row->name from regionRow. The export reads more columns than it needs, but it does so once per export. The behaviour stays the same: no row still leaves name empty, and that still triggers the "no region marked" message. m_regionRow and m_factionName join the first group of statement slots.

factionName reads "Partei Name" from "parteien" by game and faction number. It returns an empty QString rather than an optional, because a missing faction only has to show as nothing in the guard and owner text. It probably feeds those lines in the new region detail code.

While working on castlesAt and shipsAt I also want to fix their ordering. Both filter by "Spiel" and a position IN two values, then sort by number. An index on the game and the number could tempt the planner to walk every castle or ship of the game in number order to avoid a sort. Writing ORDER BY +"Burg Nr" and +"Schiffs Nr" stops the planner from using an index for the order. It then probably takes the position index and sorts the handful of rows it finds. The result order does not change, only the plan. I will put a comment above the two functions, because the plus looks like a typo otherwise.

Tests should pin down several things. regionRow should map each column to the right field, including every price and road slot and the surroundings. It should return nullopt for a key with no row, and a NULL column should stay a null QVariant. factionName should return the name for a known faction and an empty string for an unknown one. castlesAt and shipsAt should still return the rows of both positions in number order. exportArea should still warn when the marked region has no row or an empty name. Checking the query plan for castlesAt would guard the planner hint, but I am not sure that is worth the brittleness.